The library does not compile on 32-bit targets. The size checks on the cell and row structs assume 64-bit pointers and vector layout. 32-bit builds should compile, and the size guarantees should still be enforced on 64-bit systems, where memory use was tuned.

Right now `static_assert(sizeof(Cell) == 16)` and `static_assert(sizeof(Row) == 40)` apply on every platform. `Row` holds a `std::vector<Cell>`, and the vector's size follows pointer width. On a 32-bit target the vector is smaller, so `Row` cannot be 40 bytes and the build fails. `Cell`'s 16 bytes probably also depend on a pointer-sized or 8-byte-aligned member I would have to check, so it can come out at a different size on 32-bit too. The asserts exist to catch accidental growth of these packed structs on the layout we care about. That is 64-bit.

I'll make each assert conditional, so it only applies when `sizeof(void*)` is 8, and leave them hard on 64-bit. I could compute an expected size per platform, but that would tie us to a 32-bit layout nobody tunes. I'll also note in the `Row` comment that the 40 bytes hold on 64-bit. What needs confirming is a 32-bit build (for example `-m32`) that compiles and passes the existing tests.